The Sonic 2 rule set is empty. Every Sonic 2 object beyond the most placed ones is therefore drawn as a generic marker at level start, not as its real first frame. Collapsing, floating, immobile and moving platforms, fans and one-way barriers should show the frame, mappings, art and priority their own init code sets up, including the zone-specific mappings or art. The lava marker, which is an invisible hurting area, should be recognised as not drawn. This makes Sonic 2 level views match what the game shows, as Sonic 1 already does for its objects.

At present sonic2Rules returns an empty table, and the anonymous namespace in this file has nothing in it. Any Sonic 2 object without a rule gets generic handling, which for these objects probably means a marker. The Sonic 1 file already has the helpers I need, but they are private to it. One is fixed, which picks the Nth mappings and art constant the scan found and draws one sprite. The other is the scan inside scenery for a lea d8(pc,d0.w) that finds a per-subtype table. That scan only matches opcode 0x43FB, which is lea into a1, and only looks 32 bytes past routine0.

Several of the Sonic 2 inits index a table the same way but into other address registers, and the lea may sit further in. So I'm moving fixed into the shared rule tools and turning the scan into indexedLea. It matches any lea d8(pc,xn),aN through the mask 0xF1FF against 0x41FB, requires an index word with a zero high byte (d0), and scans a 128-byte window. It stops early if a word can't be read. Sonic 1's scenery then uses indexedLea too, and its entry becomes table plus 10 times the subtype. I considered copying the old scan into the Sonic 2 file, but two copies with different register and window assumptions would drift apart. On top of indexedLea, a small tableByte helper reads byte `at` of entry `index` with a given entry size, and returns nullopt whenever the table or the byte is missing.

The rules themselves come from each init. The collapsing platform uses frame 0 and priority 4 and keeps the placement flips. Oil Ocean, Mystic Cave and Aquatic Ruin load their own mappings and art after the default pair, so the Nth constant is the second, third or fourth pair. The floating platform takes the frame from a two-byte (width, frame) entry indexed by subtype bits 6-4, uses the second mappings in Aquatic Ruin, and sets no flips because the init overwrites the render flags. The immobile platform (0x6B) reads byte 2 of a four-byte entry, again by bits 6-4, uses the second pair in Chemical Plant, and has priority 3. The moving platform indexes by the whole high nibble. Its art is the second constant in Oil Ocean and the third in Wing Fortress. Movement 7, and movement 3 when the placement has the x-flip bit set, starts $C0 pixels higher, so I set the sprite y to -0xC0. The fan's first animation step shows frame 1, or 6 when subtype bit 0 is set, and vertical fans (bit 7) use the second mappings. The barrier's frame is the subtype, and its art index depends on the zone: Metropolis (both act ids), Chemical Plant, Death Egg and Aquatic Ruin. The lava marker gets a null rule, meaning it is not drawn.

For edge cases, a missing table or an unreadable byte gives a marker, not a guess. The moving platform's nibble index runs up to 15, which relies on the table having that many entries. Sonic 1's rule list is also being reformatted to one entry per line. That is cosmetic.

The zone constants are local to this file and need checking against the zone numbering the rules context reports.

For tests, I'd pin down indexedLea on a lea into a register other than a1, and on one past 32 bytes. Sonic 1 scenery should come out unchanged. On the Sonic 2 side: the floating-platform frame for a few subtypes, the zone-dependent mappings and art indices, the -0xC0 offset for movement 3 with x-flip and for movement 7, the fan frames 1 and 6, the empty result for the lava marker, and a marker when no table is found.